Suggesting an English name for a local name is slower than it needs to be. Each glossary lookup copies the key into a fresh string, and the suggester folds the same words again for every phrase length it tries. Lookups should not allocate or refold, and suggestions must stay exactly the same.

Right now TNameGlossary::Find takes a string_view, but exact_ and plain_ are plain unordered_map<std::string, size_t>. So Find has to build a std::string just to call find. Suggest adds to this. For each position it tries runs from the longest phrase down to one word. For every length it builds a new key and calls folder_.Fold on each piece again. The longest-run key already holds every shorter key as a prefix.

I'll give both maps a transparent hash over string_view, paired with std::equal_to<>, so find accepts a view directly. Suggest will fold each piece once, build the longest-run key once while recording where each shorter run ends, and look up prefix views of it. Dropping the temporary string in Find means folder_.FoldDiacritics must accept a string_view. That still needs a check.

Digit pieces are folded to an empty string. The run probably never spans digits, but I should confirm that against how letters is counted. Tests should pin that the longest match wins, that a shorter prefix is found when the longer phrase is missing, and that the diacritic fallback sets folded. They should also check that unknown words are still reported once each.